When a division's end in the HTML is followed by an unterminated `<spacer` tag, with no closing `>`, `open_with_table_outside_word` computes a nonsense insertion point. The wrapping table's closing markup then lands in the wrong place. Such input should still produce well-placed closing markup.

In `open_with_table_outside_word`, after `division_end` gives `end`, a `<spacer` tag at that point is meant to be pulled inside the cell. The code sets `end` to `html.find(L'>', end) + 1`. If no `>` follows, `find` returns `std::wstring::npos`, and adding one wraps to zero. The closing `</td></tr></table>` is then inserted at position 0, before the opening table inserted at `body_start`. That yields broken markup for truncated or malformed input.

I'll keep the search but store its result first and only move `end` past the `>` when one is found. Otherwise `end` stays at the start of the spacer, so the closing markup goes just before it. That is the same placement as when no spacer is there, which seems the sensible fallback. I could instead return early as the `division_end` check does, but that would drop the wrapping entirely over one missing bracket. A test should feed a body whose division ends in `<spacer` with no `>` and check that the closing markup comes after the opening table and before the spacer. A second test should confirm a well-formed spacer still ends up inside the cell.